The command line can't drive the real-circuit window. It only accepts the main window's fields (Po, f, Q, Von, Vcc, N, RL, M). So from a script there is no way to set the switch resistance, the switch output capacitance, the inductor unloaded Q, whether the matching network to RL is included, or whether the netlist uses the exact or the ideal design. Users running simula, esatto or spice from scripts need these as named arguments. They also need clear errors for bad values, and the help and field list should mention them.

Today ParseCommandLine handles the action name and, otherwise, any "symbol=value" argument whose symbol FindInputField recognises. FieldNames, which builds the list of accepted names for messages, walks only kInputFields. The real-circuit window now has its own numeric inputs, Ron, Coss and QU, in kRealCircuitFields. FindInputField is being taught to search both tables, so the generic symbol=value path will already accept them. FieldNames has to iterate the same two tables in the same order, or the advertised names drift from what is accepted. I'll loop over a braced list of spans, mirroring FindField, rather than concatenating the arrays.

The two yes/no settings, rete and progetto, are not numeric fields. Each selects between two words, so they don't belong in the InputField tables, and the CheckNumber machinery would reject the words anyway. I'll intercept "rete=" and "progetto=" before the generic path. Their accepted pairs are si/no and esatto/ideale. Anything else produces "valore non valido:" with the argument and the allowed pair, then returns nullopt. The result goes into line.network or line.exactDesign, which the CommandLine struct needs to carry; that header still needs a look. I'll append " rete progetto" to FieldNames so they appear in the list too. An empty value, such as "rete=", falls into the error, which is right. QU can legitimately be empty through the generic path, because CheckFields now skips empty text when msgMissing is empty.

The help text gains a block for the real circuit with the defaults from the field table (Ron=0.001, Coss=0, QU empty) and rete=no, progetto=esatto. The output paragraph should note that simula and esatto emit design and circuit in SI units, and spice the netlist. Tests should pin that Ron/Coss/QU parse, that rete=si and progetto=ideale set the flags, that rete=forse and progetto=si fail with the message, and that FieldNames lists the new names.